The dictionary loader accepts files whose sibling lists lead back into themselves through real letters, although no word list has such a loop, and such a file gives words without end. Only the listing tool catches it, with its own check after loading. The loader also sets no limit on how many nodes one list holds. I want the loader to refuse both faults and keep the dictionary it had before. It should name the list at fault. The check must stay one pass over the nodes whatever order overlapping lists come in, and its test should not depend on wall-clock timing.

Today the loader refuses a file for a short or oversized record set, a child index outside the file, or a sibling list that offers a letter 'a' to 'z' twice. ListWithRepeatedLetter scans each list from its start and marks the nodes it passes as checked, so a list starting inside one already scanned is skipped. That only saves work when the outer list is met first. If the inner lists come first, each earlier start probably rescans nodes it has already seen. The current test builds one ascending chain and asserts it loads in under five seconds. Loops through letters are not refused at all. LettersAPointingHome(1) loads and "aaaa" is a word, and mkslo's List has to call LoopingList itself after loading.

I will move that loop check into the loader so every caller gets it, and add a bound on list length. A real list holds at most the 26 letters and a few nodes of the codes no tile matches. Capping a list at 64 nodes bounds what any walk passes through in one list. To keep it one pass, I compute each node's "rest" from the end of the file backwards: the letters it holds, its length capped one past the limit, and whether a letter repeats. A list starting inside another is then just that list's rest, so order and overlap cost one step per node. I prefer this to tuning the checked-marks scheme, because its cost depends on the order in which lists are met. The loop search then runs over the lists reachable from the top-level list. It follows only letter tiles, because a loop entered only through 'X' and the other codes that match no tile cannot produce a word.

The edge cases need care. A shared child list, as with 'a' and 'b' both pointing at 'c', is a DAG and must load. So must a list whose children are the rest of itself after the node, because that moves strictly forward. A loop reached only through a blank-only letter loads, and so does a loop no walk from the top-level list reaches. A loop entered from the middle must be caught too: x leads to b, then c, then the list "a b" that begins before b and contains it. The reported list is the first one of the loop met on the way from the top. The wording "the list at node N leads back into itself" and "holds more than 64 nodes" goes into the fault, following the existing "holds a letter twice" style.

Several other places have to change with this. The header comment on Load should list the new reasons and the constant. In mkslo's List, the LoopingList branch goes away, since the loader now explains the fault on standard error. The word lister's test stops asserting on LoopingList. The SameAsReference cycle dictionary loops back through 'b', so I re-point that child to keep only the loop through 'X' and the shared list.

In the bad-files test I add a 65-node list, refused at node 1, and LettersAPointingHome(1), now refused as a loop. The acceptable cases become the same list trimmed to 64 nodes, checked with "z", and a small file where 'a' and 'b' share 'c'. A table-driven test pins the loop cases and their named node, along with the four shapes that must load.

The timing test becomes a structural one with no clock; the suite's timeout catches a quadratic check. I build files filling the capacity in both orders, ascending and descending, with child indices encoded by PutChildIndex from the compiler's header. One long list of that kind must be refused for length. A file of stacked 64-node lists with overlapping children must load, and the test checks "aoz" is a word and "ba" is not.